The single-run plot and the two-run compare plot each write their own gnuplot script from scratch. The header lines, the picture size, the time axis and the lean axis are copied between the two. The fixed axes are hard-coded numbers: field of view 50 to 115, look yaw ±110, height 0.25 to 1.05. Because those numbers sit apart from the plugin's real bounds, a change to those bounds leaves the plots out of step and values get clipped or crowded. Both plots should draw the same axes, and those axes should follow the plugin's own limits with a small margin.

Today `PlotScript` builds its header inline. It has the "Made by vantor-sim" comment, a pngcairo terminal at 1400 by 1050, the output name, NaN as missing data and a grid. The first-person spans come next as shaded rectangles, then an xrange from 0 to the last sample's time, with 1 used when that time is not positive. The field-of-view panel uses a literal `[50:115]` and the look-yaw panel a literal `[-110:110]`. The comment beside them says these sit around the plugin's bounds of 55 to 110 and its limit of 100. The lean's y2 range is the widest lean times 1.15, with a floor of 1 degree. The compare script repeats nearly all of this with its own constants `LeanHeadroom` and `MinimumLeanRange`, plus a height range of `[0.25:1.05]`. That makes two copies of the same numbers, and neither copy is tied to the source of truth.

The cause is simple: the axis bounds were copied out of the plugin by hand. I will include `camera/free_look.h` and `settings/settings.h` and build the ranges from `vantor::FovMin`/`FovMax`, `LookYawLimit` and `HeightMin`/`HeightMax`, each widened by a named margin: 5 for the field of view, 10 for the look yaw and 0.05 for the height. I have to confirm those names and values in the headers. If they match the numbers the comments imply, the plots come out unchanged for now. I will put the shared pieces in this file: `GnuplotPreamble(maker, script, picture, height)`, `TimeAxis`, the three fixed ranges and `LeanAxisRange`. I will declare them in plot.h so the compare file can call them. A shared header string inside the compare file would also be possible, but this file already owns `StartGnuplot` and `QuotedForGnuplot`, so it is the natural home for them.

Formatting needs some care. `std::to_string` prints six decimals, which makes `-0.050000`-style noise in the scripts. For the fixed ranges I will use `std::to_chars` through a small `Shortest` helper, which gives the shortest round-tripping text. Gnuplot reads either form. I will keep `std::to_string` for the lean range and the time axis, so their text stays the same as before. The single `Headroom` constant of 1.15 replaces both `SpeedHeadroom` and the compare file's `LeanHeadroom`, since they had the same value and the same purpose.

While I am in here, the spawn code moves to the shared child-process helper. `PlotRun` holds a `ChildProcess` instead of a raw pid. `StartChild` reports `Missing` when gnuplot is absent, and `WaitForChild` replaces the waitpid loop with its EINTR retry. The old code mapped `ENOENT` to NoGnuplot and any failed wait to Failed. `FinishPlot` must keep returning the stored outcome when no child started. I need to check that `StartChild` leaves the id below 0 in that case and that `WaitForChild` treats only a clean zero exit as success. The shaded-span loop also moves into its own `ShadedSpans` helper, so `PlotScript` reads as a sequence of steps.

Edge cases are mostly unchanged. The time axis still falls back to 0:1 for an empty or zero-length run, and the lean axis still keeps its 1-degree floor. The compare file now passes the raw widest lean across both runs into `LeanAxisRange`, so the multiplication by 1.15 happens only once. It also switches to `GnuplotPreamble` with its 1600 height and its own script and picture names. The other callers of `ReadWhole` move to `text_file.h`.

Tests should check three things. The fixed ranges should equal the plugin constants plus their margins, written in short form. `LeanAxisRange(0)` should give ±1, and a large lean should scale by 1.15. The preamble should name the given script and picture, and use 1400 by the given height.